The PNG writer keeps the chosen PNG colour type in a local of `pngWrite` that stays live across the libpng error-handling `setjmp`. A longjmp from libpng could leave that local clobbered, and compilers can warn about it. The colour type should survive the library's error jump reliably, so written files keep the correct colour type and the warning goes away.

`pngWrite` works out `colourType` up front, allocates a `PngWriteState` with `SYS_MemGet`, zeroes it with `memset`, then sets up the rows array, the libpng write struct and the file. It later passes the local `colourType` to `Encode`. libpng reports errors through longjmp, so a local that is live across that `setjmp` point can come back with an indeterminate value, probably in a register. Everything else that must outlive a jump (`png`, `info`, `file`, `rows`) already lives in the heap-allocated `PngWriteState`, and `ReleaseWrite` cleans up from there.

I could mark the local `volatile`. Adding a `colourType` field to `PngWriteState` fits the existing pattern better, because all state that crosses the jump then sits in one place, and I'll leave a comment saying why. The field has to be set after the `memset`, or it would be zeroed, and before any libpng call, so I assign it right after zeroing. `Encode` then reads `s->colourType`. The early `WriteFail` paths don't use it. A test should write bitmaps that map to each colour type and check the colour type in the written PNG header. Failure paths should still return their error codes.